After a silent-mode firmware write, the check that the printer actually took the image is too lenient, and it also gives up too fast. A printer that is still restarting cannot be asked its version yet, so a good update gets reported as failed. A printer that comes back with a version newer than, or different from, the image's gets counted as updated. Silent mode should report success only when the printer ends up running the image's version. It should allow a printer that is still coming back up reasonable time to answer first.

In RunSilentMode, after DoWriteFlash succeeds with no error code and m_bNotWaitBurnOK unset, the code asks AskOldFwVersion once. The result is a failure only if that single read fails or the first four characters of m_szDevFwVer compare below the image's m_szFwVer. That has two problems. A printer that has just burned the image is often still restarting, so one immediate read can fail and wrongly mark a good write as failed. And a test that only rejects a lower version lets any newer or unrelated version pass. A printer that reports something other than the image's version did not take this image, whatever it is running.

So I'll retry the read up to a fixed count of tries with a one-second sleep through TheClock() after each failed one. I'm using the clock abstraction rather than a raw sleep so tests that use protocol time stay fast. That needs the platform/clock.h include. The count is meant to match the write's own open tries, and I'll put it in a named constant near the other settings. Then I'll require case-insensitive equality of the four-character prefix instead of "not older". I'm keeping the prefix compare because some images append a region to the version that the printer doesn't report. deviceVersion is still filled only on success.

A test should pin down three cases. A printer that answers the version query only after several failed reads still counts as updated. One reporting a higher version is a failure. One that never answers fails once the tries run out.